The Template page shows the whole import script as text, so the Password values of the Datasource and DataTarget sections appear in plain view to anyone looking at the screen. They should appear masked on the page. Saving the page must still write the real passwords back when the mask was left untouched. A password the user types in place of the mask should be kept as typed, and an emptied one should stay empty.

Right now the page loads and saves the script lines unchanged, so the Password values sit in the editor as they are. I'll add a masking pass and an unmasking pass over the line list. The masking pass keeps each section's value aside. The unmasking pass restores a value only on lines that still hold exactly the mask. The scan has to match what the script reader treats as a key. It tracks the current section from lines without '='. It only touches a Password key (compared case-insensitively after trimming) inside Datasource or DataTarget. It stops at SqlBefore or SqlAfter, because SQL text there is not keys, and a "Password=sql" line in it must stay as it is. I keep everything after the first '=' as the value, spacing included. So " Password = t=1" hides " t=1", the key part of the line is preserved, and an '=' inside the value survives.

Edge cases the test should pin down: an empty password is not masked. A round trip through mask and unmask gives back the original lines. A new password, an emptied one, and the mask with extra characters typed after it are all taken as typed. The untouched mask comes back as the hidden value. When nothing was hidden, a literal mask the user typed is a real password and stays. The page code still needs a look so that it masks on load and unmasks before saving or running.